Letter files can now carry look-alikes for the ten digits on the lines after the 52 letter lines. The check that rejects a control character inside a look-alike only scans the letter lines, so a stray control character in a digit's look-alike is not reported. The check should cover the digit lines as well, and name the file line where the character sits.

Today controlCharacterInTable walks the capitals and, when the table keeps the cases apart, the small letters. It numbers each line as n + 1 + small * SlotCount and skips the last piece of each line. Digits never come into it. The loader now reads up to 2 * SlotCount + DigitCount lines and stores lines from 2 * SlotCount onward through storeDigit, so the table has digit pieces this scan never visits.

Rather than add a third nested loop, I'll run a single loop over file line numbers, from 1 to 2 * Slots + DigitCount. Lines up to Slots take pieces((line - 1) % Slots, false). The small-letter lines take the same call with true, and they are skipped when casesApart() is false, since the small letters then read the capitals' lines. Lines past 2 * Slots take digitPieces(line - 1 - 2 * Slots). This way the reported number is always the real file line, and digit line numbering stays correct even when the small-letter block is skipped. I still need to check that digitPieces returns empty lists for a table without digits, so the loop passes over them cleanly. Tests should cover a control character in a digit look-alike, which should report a line from 53 to 62. They should also cover one in the last piece of a digit line, which should not be reported, and a table whose cases are not apart that has digits.